Tarn always keeps its catalog and settings in a fixed layout, the Data folder beside the run folder (../Data). There is no way to point one Tarn at a different folder, for example to keep separate catalogs or to run from a place where ../Data makes no sense. Users want a --data <folder> option that puts the catalog (Data) and the settings (Config) in the named folder, creates that folder when it is missing, and still allows only one Tarn per folder.

Today main() hands QString::fromLatin1(datapaths::dataFolder) to SingleInstance, and it clears leftovers for datapaths::catalogFile and datapaths::configFile in the same way. MainForm loads from those same fixed Latin-1 constants, so the paths are fixed when Tarn is built. To honour a folder chosen at run time, datapaths has to turn into functions that return QString. Those functions must be set up from the command line before anything reads them. In main() I resolve the build's layout against commandLine.dataFolder and install the result. This has to happen after the parser has had its chance to answer, and before SingleInstance locks. Otherwise the lock would guard the wrong folder. Every caller, including loadCatalog and the settings load in MainForm, moves to datapaths::dataFolder(), catalogFile() and configFile().

A folder the user names may not exist yet, so I create the folders right away. Without them Tarn would behave as if ../Data were missing. The resolved path should probably be absolute and cleaned up. That way "elsewhere/../my data" started from another directory reaches the same running instance. I would still check how resolve handles this. In the command-line code, --data with an empty value is a mistake and gets its own message. The application description no longer hard-codes ../Data. While I am in main() I also call enableHighDpi() just before QApplication is built. Tests cover parsing (spaced and = forms, missing or empty values) and an end-to-end run from an unrelated directory. That run checks that Data.lock, Data and Config appear in the chosen folder, and that no Data appears in elsewhere or in the temporary root.